When a polish run ends, the record still takes the current from the last three sample slots. Those slots keep the last current that flowed, even long after the output has gone off, so a half-cycle record can show a current it never measured. Each half-cycle's record should average only the readings taken during that half cycle. The finishing beep should also be the distinct "complete" sound rather than the plain bell.

At the moment EvaluateHalfCycle computes AverageOfLastThree(s), keeps it as lastAverage_, and uses it for the minimum-current stop and the chart. Nothing tells which of the three slots were filled during this half cycle. If no flagged frames arrived, the slots still hold the old values, and the point carries a stale current. The state now counts flagged readings in FlaggedReadings, and AverageOfFreshReadings averages only the readings taken since a mark, giving NaN when there are none. I will keep a readingsMark_ member. In each evaluation I take the fresh average from s.FlaggedReadings - readingsMark_, move the mark forward, and store the result in point.measured. The stop check and lastAverage_ keep the three-slot average, so the run's behaviour does not change. Only the record gains an honest figure.

The mark has to be set when a run's first half cycle begins. Otherwise the first point would count readings from before the run. So I add markReadings(), and the polish loop must call it before it switches the relay on. In announceFinish I switch both beeps to beepComplete. Tests should pin down that the fresh average uses only the new readings, that it is NaN when no flagged frame arrived, and that it uses at most the last three.